The 4K cancel-latency benchmark measures very little today. It scales a single screenshot up to 3840×2160, so the text is large and the accurate pass finishes quickly, and a cancel that arrives late has almost no work left to interrupt. Recognition also cannot see a cancel while it estimates line heights on a large image, so this step is where cancel latency gets lost. The benchmark should use a 4K image with small, dense text that takes several seconds to recognise. It should also report the full uncancelled time, so the cancel latencies can be compared against it.

Right now BM_CancelLatency4K paints one screenshot stretched over the whole 3840×2160 canvas. That enlarges the glyphs, so the accurate path probably does little upscaling and finishes fast, and cancels at 400 or 1500 ms may land after most of the work is already done. To get real 4K load I want small, dense text. I'll tile the screenshot unscaled into the four 1920×1080 quadrants, which assumes the fixture really is 1920×1080; I should check that. Moving the image building into a helper, fourScreenshots, lets a second benchmark reuse the same input.

The library side is changing as well. medianLineHeight now runs layout analysis one 1280×720 tile at a time, checks the cancel callback between tiles, and stops once it has 40 lines. A 4K image has 3×3 such tiles, so a cancel during the estimate is now seen at a tile boundary and no longer after one AnalyseLayout over the whole page. Because the estimate leaves a rectangle set on the API, the caller now always calls SetImage and SetSourceResolution again, including when scale is not above 1.0. That call clears the rectangle, and recognition covers the full image again.

For scale I'm adding BM_RecognizeAccurate4K. It runs recognize on the same image with Level::accurate and true, once, in wall-clock milliseconds. The cancel latencies only mean something next to that total. I'm registering it before the cancel benchmark so the baseline appears first in the output. The cancel delays of 50, 400 and 1500 ms stay as they are. With several seconds of work, the later delays should now land in the middle of recognition and not after it ends.